After a write is cut short (the program killed after the mark goes down, or the durable point refused by a full disk), the mark stays on the disk as "writing". It should not outlive the session that was cut. An open that finds nothing of the cut left to take out should settle the point. Otherwise a whole test that another program such as python3-dbf appends later can be taken for a cut write's leftovers and removed. Such a test should be kept and the user told of it, and nothing of the test's measurements lost.

The two ways a session gets cut both leave the point file reading `PointState::Writing`. The first is `CloseWhileWriting`. The second is a stored-but-unfinished test whose `MakeDurable` fails because `InjectIoFailureFor(kPointFileName, ENOSPC)` refuses the point. The trouble is what happens next. If the following open finds nothing to repair and the mark is simply left standing, any later open reads "a write was in flight". It then judges every row past the recorded counts as part of that cut. Rows another program appends afterwards would be treated that way and taken out. I want the open that finds nothing of the cut to record a settled point, so the mark ends with the session that cut it.

Settling at that open is the right place. Settling only at the end of a later command would leave a window where an outside append is misread. Clearing the mark at the start of any open would lose the cut's evidence before the repair reads it. I still need to check how the open decides there is nothing left to take out, and whether closing an untouched session writes the point or the open does. The test only requires that after an open and a close with nothing done, `ReadPoint(...).state` is `Settled`.

For the rows appended afterwards, I run the python helper `append_whole_test` from tests/core/damaged_folders to add test "0000098" in a job of no folder of ours. I confirm the Tests count grew by one and note the live counts of Tests, SubTests, Wiremap and Results. The next `doc.OpenTables()` must show no repair message (`RepairTold` empty). It must show a message starting with the `kRowsKeptUnproved` heading, so the user is told of the kept test, and every one of the four tables must keep its count. Because the appended test's job belongs to no folder, the row-findings step that now tells tests of no job against the point is probably involved too. That needs a check that the two messages don't conflict.

Both cut kinds run in one loop under `SCOPED_TRACE`. That way a settled point from the first iteration can't mask the second: each iteration re-asserts `Writing` before the clean session. The error list is cleared after the injected failure, so its message doesn't leak into what the later open tells. The loop ends by reopening the document so the next cut starts from open tables.